The comment above LoadTheEpilogueOnANewStart in the demo test header wraps badly. One line runs far past the usual width and the next holds only a stray fragment, "cells), which Continue loads." The comment should read cleanly within the line width the rest of the demo test code follows, with no change in what it says.

Right now the doc comment for LoadTheEpilogueOnANewStart breaks inside the sentence about `continued_line`. The line that ends "nothing of the title left over it." carries on with the start of the next sentence and so overruns the width. The parenthetical "(its cells)" is then split so that "cells), which Continue loads." sits on a line of its own. I rewrap it so the first sentence ends its line. The `continued_line` sentence then gets a line of its own, which fits in full. In the implementation and in MoveSaveToTheEpilogue I am also breaking long ASSERT_EQ and EXPECT lines, so the files match one another.

I only rewrap. I keep every word of the comment and leave the declaration's signature alone. I considered rewording the whole block, but that risks changing meaning that the test helpers rely on for their explanation. Since this touches only comment text and line breaks, nothing compiled changes and no test is needed. It is enough that the build still succeeds.